While a recording is running, the record toggle on the live panel is refreshed every time the line count changes. Its state and dimming are set again each time too, even though they have not changed. Each of those calls redraws the control and makes the screen reader announce it again, so a screen reader user hears the toggle repeated on a tick-by-tick rhythm. Only the line count should update while recording. The on/off state and dimming should be touched only when they actually change.

Right now ShowRecordState builds a ToggleState from whether recordFile is open, whether the control should be dimmed (port closed and no file open) and RecordsWritten(). It returns early only when the control has been shown before and that state is unchanged. Once anything differs, it sets the on-text, the value and the dimmed attribute all together. While recording, only the line count moves, and the comment I am adding says that happens a line every other tick. So the value and dimming are pushed again on that schedule for no reason. Each push costs a redraw and a screen-reader note.

I keep the whole-state early return and the first-time rule: on the first call, while toggleShownOnce is still false, all three attributes are set. After that I compare each field against the previously shown state and set only the ones that differ. I take the old state with std::exchange, which needs <utility>, so shownState is updated in the same step. Caching per field is simpler than splitting the function into separate line-count and state updaters, and it keeps a single place that owns shownState.

One edge case: stopping a recording changes `on` and usually `dimmed`, while the count may stay the same. In that case only those two attributes are set and the on-text is left alone, which is correct. A test should drive several ticks of a rising count and check that only ATTR_ON_TEXT is set after the first call. It should also check that opening or closing the file sets the value, and that a first call sets all three.